The inductor results stop at the peak inductance, so the user cannot see how much current headroom a design has. It matters when the user needs to know whether a few extra amps will take the choke below the required inductance. Wanted: the peak inductance at the low end of the AL tolerance, the current at which the wound inductance falls to the required value and its margin over the peak current, and the inductance at the current limit. A curve that ends before reaching that point should be flagged rather than hidden.

Right now ComputePeakInductance holds the whole inductance reading inline. It turns the permeability at Hpk into an inductance factor and multiplies by N², which gives Lpk and LpkRatio. FindTurns already takes an ALtol, but the peak reading ignores it. The same "N turns at field H" formula is about to be needed at one more field, so I'll lift it into a local helper, WoundInductance, and move the roll-off-past-the-curve note onto the helper. The helper serves Lpk and LIlimit, so Lpk and the current-limit inductance are read the same way. ComputePeakInductance gains an ALtol parameter with a default of 0, so existing callers are unaffected. LpkMin is Lpk scaled by (1 − ALtol/100).

For the current where L reaches Lreq I could bisect on WoundInductance. But L(I) is just L0 times the roll-off factor, so the target factor is Lreq/L0, and inverting the curve directly is cleaner. MaterialCurve.FieldAtFactor does that inversion, and CurrentForField turns the field into amps. Then there are the ends. When L0 is at or below Lreq the factor is ≥ 1, and the expected answer is zero current. When the curve never falls that low, FieldAtFactor presumably returns infinity. In that case I take EndField, set ILreqPastCurve, and the presentation shows "более" before the figure. ILreqMargin is ILreq/Ipk.

The header needs the new signature and declaration. The caller still needs a look: it has to pass ALtol and call ComputeSaturationMargin, but probably only when values are shown, so a search leaves these results at zero. The tests should bisect L(I) along the curve across several materials and ring counts and match ILreq to it. They should check that LIlimit equals L at Ilimit, and they should pin down the zero and curve-end cases, including the flag.